The car-following (IDM) traffic keeps its gaps using fixed vehicle lengths that the data generator assumes. It also treats each vehicle's position as its front bumper, but the scene places models by their middle. When the loaded models differ from those defaults, vehicles overlap or leave odd spacing. Gaps should be kept bumper to bumper, using the lengths of the models the scene actually loaded.

Today vehicle_length(m, slow) is a free function that returns one of two fixed tables: car lengths 3.85, 3.60 and 4.25, and slow-vehicle lengths 5.40, 5.00 and 5.05. It clamps the slot to 0..2. The IDM model treats X as the front bumper, so a gap is X minus the leader's length minus the follower's X. The scene, though, places each model at its middle, and the models it loads may not match those lengths. I want the lengths to be a value the model carries. I'll make them a small struct, VehicleLengths, whose defaults are the generator's numbers and whose of(m, slow) keeps the same clamping. A free function with static tables can't carry per-run measurements.

The scene measures each loaded model's x extent from its mesh bounds. Any model it can't load or measure, or whose extent isn't above 0.5 m, keeps the default. It passes the result through make_traffic_model, which now takes the lengths and has no default for live. Inside IdmTraffic, X becomes the middle and Len becomes HalfLen, so a gap is the centre distance minus both half-lengths. The tests need new ahead and behind placement helpers. The platoon test should check the bumper-to-bumper equilibrium gap. A long 8 s frame test should pin that a fast follower stops at its leader's tail rather than inside it.